Today the CSV export of the send history can only read from the local history on this computer. Once the workshop's shared history on its PostgreSQL server is available, users should be able to export that history to the same French-spreadsheet-ready CSV as well.

The CSV writer's write function takes a HistoryStore by reference. It writes the byte-order mark and the header, then hands the sink a line for each record the filter takes, newest first, stopping after limit records when limit >= 0. It only needs to read: it iterates records with a filter and reports failure. The shared database is a different class on top of libpq, and it also lists records. So tying the writer to the SQLite store is the obstacle, not anything the CSV format needs.

Rather than overload write for each backend or template it, I pass the read-only interface that both now share, HistorySource, with its forEach, count, record and error. The CSV header then only forward-declares HistorySource, and the implementation includes historysource.h instead of historystore.h. Callers that pass a HistoryStore still compile, since the store derives from HistorySource. A test should check that exporting from either source gives the same bytes, and that the limit and sink failure still behave as before.